When the smart system construction finishes, whether it reaches its goal or is cancelled, windows that held their figures while rows were being drawn are not told that the rows belong to the system again. They keep showing stale results until something else happens to prompt them. "Antal rader:" also fails to update to the row count reached. Both should refresh as soon as construction ends, so that the results and the row count on screen match the system that was actually built.

Right now `RunningMark` sets `ConstructionRunning` to 1 when construction starts, and its destructor quietly puts it back to 0. The destructor only runs after the final `Model::Batch` block has closed and after `chanceRowCountSet` has been emitted. Nothing notifies on that flag change, so an observer of `Model::Results` that held back while the flag was 1 never hears that it may look again. Likewise, `m.TargetRowCount = k` is a plain assignment with no notification, so "Antal rader:" never learns the new count.

I'll give `RunningMark` an `end()` method that clears the flag and notifies `Model::Results`. I'll call it inside the final batch, right after `finish(m)`. That way the notification probably joins the batch's others, and observers see the flag already cleared together with the new rows on show. `end()` returns early when the flag is already 0, so the destructor can keep calling it as a fallback for any path that leaves early, without notifying twice. The local `running` can no longer be const. I'll make `TargetRowCount` notify only when its value actually changes, so an unchanged count adds no extra results notification.

Tests should check four things. First, an observer of `Model::Results` sees `ConstructionRunning` at 0 after both a reached run and a cancelled run. Second, the flag clears exactly once, with no second notification from the destructor. Third, `TargetRowCount` equals `k` afterwards. Fourth, the `Busy` return leaves the flag set by the running construction untouched.